When a recording group comes from recorders whose clocks differ, the player shows each frame at its own timestamp, so those channels play visibly apart. The tool also gives no way to see how far apart the channels are after trick play, a seek or a switch. Users want to be able to choose to have frames shown at their recorded time of day, so such channels appear in step. They want a per-operation report of how long the channels take to settle and how far apart they stay. They also want the timeline drawn as a picture, with the operations recorded in the JSON timeline.

Right now ParseArgs walks the arguments with the need() and fail() helpers. It knows --frames, --timeline, --out-dir and the rest, but nothing says how frames are presented. Presentation is always by timestamp: the session paces, reports and writes each frame at its pts, in the order the engine delivers them. The usage text follows the same model. --timeline is described as one JSON line per delivered frame, and the summary paragraph covers only the per-channel counts and first/last times. That holds up when every channel's recorder shares a clock. With skewed recorders, like the test fixture's four origins that start up to 680 ms apart, the channels stay apart by exactly that difference.

I want two user-facing options. The first is --present-by, taking time or timestamp. I'll insist on one of those two words, not treat any value as a boolean, because "timestamp" is the default and it makes sense to be able to spell it out in scripts. Anything else fails with "--present-by needs time or timestamp". It sets Options::presentByTime to whether the value is "time", so "timestamp" sets it false. If the option is given twice, the last one wins, as with the other options. The second is --plot FILE, which stores plotPath. It uses the same check as --timeline, rejecting both a missing value and an empty string, with the message "--plot needs a PNG file". I could have made the picture a side effect of --timeline, or of a default file name. But the plot depends on gnuplot, and its use is different, so a separate opt-in path fits better. Only the demo gets a default name, ./mssp-demo.png.

I won't reorder the engine's delivery to get the time-of-day mode. The engine orders frames by their own timestamps, and counting, drop and order checks must keep seeing that order. So the session counts frames in delivery order and keeps a queue for presentation. A frame waits until its recorded instant, using a per-channel offset between timestamp and recorded date and time. That offset is learnt from frames that carry a date. It is learnt afresh after a repositioning, a new segment or a jump, because the old offset no longer holds after any of those. The help text has to say this plainly, including that the delivery order is unchanged. Otherwise someone reading "in step" would expect the engine itself to reorder.

The output description changes in three places. First, timeline lines are now one per shown frame. n stays the delivery number, and each line gains rec_ms, the recorded time in ms since 1970 as learnt. Second, there are operation lines for each operation, the start included, carrying op, clock_ms, wall_ms, action, what and result. result is null when no engine call was made. Third, the summary description gains the step report. For each operation it gives settle, the time until every played channel has shown a frame after it, and spread, the largest difference of recorded time between the channels' latest frames until the next operation. The demo text has to say that it now prints that report, plays again by recorded time, and draws the picture.

While writing the switch-type text, I'll record an engine quirk. After a switch of every channel, the engine keeps the old type's streams open and then refuses to switch one channel back alone. The player reports this refusal, and the advice is to switch every channel back together. That stays as documented engine behaviour; the player doesn't try to work around it.

The argument test should pin down the new options. --present-by time should give presentByTime true, and --plot p.png should give plotPath "p.png", alongside the existing options. "--present-by clock" should fail with the exact message, and a bare trailing "--plot" should fail with a message that starts "--plot needs". Beyond parsing, probably worth checking that ReadTimeline can separate op lines from frame lines. Then, with skewed origins, by-time presentation should shrink the reported spread compared with by-timestamp, while the written payloads stay identical.